When the notification area disappears while the tray icon is shown, for example because the panel restarts or the tray program quits, the icon goes with it. The window hidden behind the icon then stays hidden with no way back. The app should notice this and let that window come back.

Today TrayIcon only asks its AvailabilityProbe once, in Add. If the probe says no, nothing is shown. Otherwise the QSystemTrayIcon is created and shown, and the class never asks again. A tray that goes away later is simply never noticed. Qt gives me no reliable push notification I can count on here, and the probe is already injectable, so polling it is the simplest choice that tests can drive. I'll give TrayIcon a QTimer member that fires every 1000 ms. Add starts it after showing the icon, and Delete stops it. Each tick calls a public CheckAvailability slot, which compares the probe's answer with a remembered wasAvailable_. Add sets wasAvailable_ from its own probe call, so a fresh add never reports a stale change. On a change I hide the icon if the tray went away and emit AvailabilityChanged(bool).

The window that owns the icon still has to connect to that signal and restore itself when it gets false. That wiring is probably in its own file. I'm adding IsWatching so tests can check that the timer starts when Add shows the icon and stops in Delete. Tests should call CheckAvailability directly with a probe whose answer they flip, rather than waiting on the timer. They should pin down that the signal fires only on a real change and that it fires once per change. They should also check that the icon is hidden when the tray vanishes, and that Delete stops the watch.